The part-load analysis screens (boiler, vapour-compression chiller, absorption chiller, fan, pump) show numbers that do not add up. Bins with a very small PLR hide their values behind a merged "PLR too low" note, yet their energy still counts in the total. The hours total leaves out the balance bin that the table lists. The pump summary rounds 3.61 MWh to 4. Both chiller defaults are undersized or out of date. The absorption chiller's steam data stays in psig in SI. Coefficients typed past the limit are clamped with no sign, and at the default window size the table can be cut off. Every visible column should add up to its totals row, and the screens should open on sensible, fully visible tables.

Today, when a bin's PLR falls below the too-low threshold, the screens stop showing that row's derived values. They write "PLR too low to calculate these values" across the remaining columns, merge those cells and make the row taller. The analysis still adds that bin's energy into the total, so a reader who sums the energy column does not reach the figure in the totals row. The same kind of mismatch shows in the hours: the boiler lists the 55–60 °F balance bin with its 712 hours, but the totals row says 4797 instead of 5509. The pump summary prints "4 MWh" while the table gives 3.61. I want one rule everywhere: whatever a row shows is what the total is built from, and every row shows what it has.

Merging the cells is what causes the trouble, so I am dropping it. The other option, leaving small-PLR energy out of the totals, would change the physics just to make the display tidy. A bin at PLR 0.039 still burns fuel. For the boiler's 50–55 °F bin, the input is (0.1 + 1.6·0.039247 − 0.7·0.039247²)·9550 ≈ 1544 with efficiency 0.194, and those figures should appear in the row. The fan case with Vmin at 0.5 % of Vmax becomes the check that no cell in such a row is merged and that its power matches the analysis to one decimal place. The pump summary should use the table's two-decimal format.

The default chillers also need attention. At 1085.3 kBtu/hr and COP 1.63 the vapour-compression chiller cannot carry Denver's warmest bin, so the default screen opens by declaring itself undersized. A 3050 kBtu/hr machine with COP 5.00 meets the 2699 kBtu/hr peak: that bin runs at PLR 0.88, and the 65–70 °F bin works out to a COP of 4.059. The absorption chiller becomes 250 tons at 18 lbs/hr per ton, and the load is met. In SI its summary should give the steam as 126 °C with 2186 kJ/kg and should never mention psig, which means the steam sentence has to go through the unit conversion as well.

Two smaller points. A boiler coefficient entered as 1e30 is clamped to 1e6 without any signal, so the box should carry a tooltip naming the 1,000,000 limit, and the tooltip should clear once a valid value is typed. At the default size, the table's columns must fit inside the grid viewport and no cell may be clipped, on all five forms.

The fixture class moves into a shared header, PLRUiFixture.h, which other PLR UI tests can probably use as well. This file needs ui::Fmt from FormHelpers to build the expected pump summary. The per-screen default expectations elsewhere, such as the slider defaults and the VC chiller's standby work at the balance bin, have to agree with these new values. One edge case needs thought: a chiller with a zero curve now shows an undefined COP as a dash. The summing test depends on every row cell parsing as a number, so it only holds for the default curves it uses.

The main new test runs all five screens at Denver, Miami and Minneapolis. For every non-empty totals cell, it checks that the visible row cells parse as numbers and sum to the total within half a unit of each displayed figure, plus half a unit of the total itself. That tolerance allows for rounding in display but catches any hidden or excluded row. Alongside it, the test pins the exact cell values above, the 5509 hours, the unmerged ranges, the tooltip behaviour and the column fit.